Setting up the Lynch–Ritland estimator is slower than it needs to be on large data sets. For every individual and every locus it rebuilds the same reference weights, although those weights depend only on the genotype held at that locus. It then makes a second, separate pass to number each locus's genotypes. Setup should do work in proportion to the distinct genotypes per locus, not to individuals times loci. Every estimate must stay exactly the same.

Today `BuildLynchRitland` loops over every individual and locus. For each one it calls `MakeLrReference` and fills the nine `rw` products into `lr_`. Afterwards the constructor calls `BuildLrStates`, which walks the data again to number the distinct genotypes per locus (up to `kMaxStates`) for the `id_cell_` lookup. Individuals that share a genotype at a locus get identical `LrTerms`, so most of that first loop is repeated work. The numbering that would let us skip it is only built afterwards.

I'll number the genotypes first. `NumberGenotypes` fills a per-individual, per-locus state byte and, for each locus, one holder individual per state. It uses a small open-addressed table of 256 slots keyed on the stored codes `a` and `b`. `MakeLrTerms` then builds the terms for one individual at one locus. `BuildLynchRitland` calls it once per holder and copies the result to every individual with that state. Loci that overflow `kMaxStates` have their holders cleared, so they probably need the per-individual path. The cell building then takes the state table and holders instead of renumbering. That means the constructor stops calling `BuildLrStates`, and the `Table` alias has to move above the private member declarations that now use it. Keying on the stored codes assumes `pa`, `pb` and the frequencies follow from those codes, which I should confirm. Missing genotypes also get a state; `MakeLrTerms` returns non-usable terms for them, as before.

Since `lr_` is now resized rather than assigned, every entry must be written on both paths. A test should compare `lr_` and the final LR values against the old per-individual construction. It should cover a data set with repeated and missing genotypes and one with a locus exceeding `kMaxStates`, where the cell table must still come out empty.